Computing the azimuth cos/sin from a uniform draw in turns is on the hot sampling path, and it costs more than it needs to. It uses the same 64-sector reduction and polynomial as the general radians routine, even though a turn fraction reduces exactly and could use narrower sectors with a shorter polynomial. I want this path cheaper while staying accurate to within the last bit or so. The general radians cos/sin must not change. Fixed-seed statistics may move in their final bits, and the expected values that pin them should be updated to match.

Right now FastCosSinOfTurns scales the turn by kSectors, which is 64, and rounds with the kRoundShift trick. It takes the sector index from the bit difference and multiplies the remainder by kSectorAngle. Then it hands off to CosSinInSector, the same routine that FastCosSin uses after its split reduction of a radians angle. That routine's series is sized for sectors 2π/64 wide, so |r| can reach π/64. A uniform draw never needs the split step, because multiplying by a power of two is exact. The one reason it shares the sector width is that there is only one table.

My plan is to give the turns path its own sectors, each half as wide: 128 of them, with |r| ≤ π/128. Over that range, sin r through degree 7 and cos r − 1 through degree 6 are enough. The first term left out of sin is r⁹/9!. At π/128 that comes to about 9e-21, and the cos remainder r⁸/8! is about 3e-18. Both sit far below a unit in the last place of values near one. I will inline that shorter evaluation in FastCosSinOfTurns and combine it with the table entries the way CosSinInSector does: ct + (ct·cm1 − st·sr) and st + (st·cm1 + ct·sr).

The obvious alternative is to raise kSectors to 128 everywhere, but that would change the radians path. kStep is built from 2π/kSectors, and the limit on how far the split step stays reliable is tied to it. CosSinInSector's series is matched to the current width too. So I will make TABLE and MakeTable templates on the sector count. kTable becomes MakeTable<kSectors>(), so it keeps the same size and the same construction, and I add a second constexpr table for 2·kSectors along with a matching rounded sector angle. MakeTable still fills the first quadrant by series and the rest by exact quarter turns. With 128 sectors the quarter is 32, so the axes still hold exact zeros and ones. The cost is one more table of 256 doubles.

Edge cases. turns = 0 gives n = 0 and r = 0, which is exactly (1, 0). turns = 1 gives x = 128 and n = 128. Masking with kTurnSectors − 1 wraps that to index 0, and r = 0, so again exactly (1, 0). Since turns lies in [0, 1], n runs from 0 to 128 and is never negative. Rounding to the nearest sector keeps |r| within half a sector. Ties at half-sector points can land on either neighbour, and both series are valid there. The new table has to be usable from device code just as kTable is. Both are inline constexpr, but how the TQ_CPU_GPU build handles the second table still needs a look.

Even with a tighter polynomial, the results change in the last bits, so fixed-seed runs will drift. In the layer-history test, the counts stay the same. I expect one accumulated energy to move by a couple of ulps, the one currently expected to be 0x1.0f6601b320273p+2. Its expected value should be updated, not the tolerance loosened.

A test should compare FastCosSinOfTurns with long-double cos and sin of 2π·turns over a dense sweep of [0, 1]. It should include 0, 1, the exact sector boundaries k/128, and the half-sector points, and it should bound the error to about one ulp. It should also check that the axis turns 0, 1/4, 1/2, 3/4 and 1 give exact zeros and ones. A separate check should confirm that FastCosSin of radians gives bit-identical results to before.